Window creation and the system-colour handler re-apply an object's back colour, fore colour, pen style, picture and timer through the property setters, which take only a window handle. This ties template and window-procedure code to the properties layer and to one broad templates header. I want these changes to be plain operations on an object and its window, owned by the appearance code, so creation, the window procedure and the property setters can all share one implementation.

Today this file resolves colour codes into colours and brushes and sends the fore colour to the kinds that take it by message. Nothing here actually changes a colour, though. SetUpWindow and OnSysColorChange call SetBackColor, SetForeColor, SetPenStyle, SetPicture and SetTimerInterval with only a window handle, even though they already hold the WindowObject. That pulls in the properties header, plus templates.h and the startup headers, just to reach what is really appearance logic.

I'll put the colour and pen routines here. Each takes the object and window and returns 1, or 0 when it refuses. Back colour deletes any old brush and records BackColorSetting. Unless the code is NoColour, it then applies the colour through ApplyBackColour; for NoColour it clears BackColor to 0. An MDI frame redraws its MdiClient rather than the frame itself. Fore colour resolves the code without a brush. For windows and picture boxes it rebuilds the pen so the pen takes the new colour. It skips SendForeColour for progress bars, which keep the bar colour they got at creation. Pen style refuses other kinds and any style outside PS_SOLID to PS_INSIDEFRAME, then recreates the pen from PenWidth and ForeColor.

The includes move to the narrower base headers and to the new appearance header, which declares all the Change routines. Picture and timer get the same treatment in their own files. Callers in creation and the colour handlers switch over. The property setters should be layered on these routines, so that needs a look. Tests should pin down the following: a system colour change re-resolves system-colour codes; NoColour leaves no brush and a zero BackColor; pen changes are refused for other kinds and for out-of-range styles; a progress bar's bar colour survives a fore colour change.